The light-grey rubber-band colour for map tools is defined again and again: four tool source files each keep their own copy, the spline tool keeps one more under another name, and the ellipse helper writes the RGB value inline. Every map tool should share one rubber-band colour, so changing it is a single edit and no tool drifts out of step.

Today four tool source files each define an anonymous-namespace kBandColour of RGB(0xC0, 0xC0, 0xC0). The spline tool has its own kCurveColour with the same value. CMapTool::DrawXorEllipse hard-codes the same RGB. The duplication is the problem: the colour is picked so that it shows in NOTXOR on both light and dark maps, and a tool that drifts off that value loses that property. I'm putting one static constexpr kBandColour in CMapTool, next to the XOR helpers, with a comment on why that grey was chosen. Subclasses that used the bare name should still resolve it through the class scope, but I should check each file still compiles.

The pen-and-ROP save/restore in DrawXorLine, DrawXorEllipse and CSplineTool::DrawCurve becomes scope objects, CRopPenScope and CTrackingPenScope, from model/ObjectDrawScope.h. I still need to confirm that the tracking pen uses this same grey in NOTXOR. A test should pin down that drawing a band twice leaves the pixels unchanged and that the DC's pen and ROP2 are restored afterward.